When a band running on a worker thread throws, for example an out-of-range index or a failed allocation, the exception leaves the thread function and ends the whole process, host included. Only the calling thread's own band has its exception carried back today. Any band's exception should instead reach the caller of runBands, after every worker has finished and been joined. The original exception type should be kept so callers can handle it as usual.

Today bandThreadMain, in both its Windows and pthread forms, calls t->body directly. Nothing catches there, so an exception thrown in a worker's band escapes the thread entry point, and the runtime terminates. runBands already catches the calling thread's band and rethrows it after joining. I want worker bands to behave the same way. I'll wrap the body call in one shared helper that catches everything and stores std::current_exception() in a new exception_ptr on the bandTask. Both thread mains then call that helper.

I use exception_ptr rather than a flag so the caller gets the real std::out_of_range or std::bad_alloc. I rethrow only after joinAll and not inside joinWorker, because throwing partway through the joins would leave later workers unjoined while their tasks are torn down. The caller's own exception still goes through the existing catch-and-rethrow path, so it wins. After a clean caller band, I loop from band 1 upward and rethrow the first stored error, which gives the lowest band's; any others are dropped. Each task's error has to be reset to null while the tasks are set up, probably because the task storage is reused between runs. The header comment on runBands needs to describe this ordering. A test should throw from band 0, 1 and 3 with four threads and check the exception type reaches the caller and that all four bands still ran. It should also check that bad_alloc thrown from several bands at once comes through.